Walking a large picture library in random order is slow before the first picture appears. Every folder listing is sorted in the shell's natural name order, which costs a great deal per comparison. Random order only needs a listing order that holds steady while the library stays the same. List order should keep the shell's order and become quicker too.

Today `Listing` runs `std::stable_sort` with a comparator that puts pictures before folders and otherwise asks `cFolderSource::NameBefore`. For the system source, every call converts both names to UTF-16 and runs `StrCmpLogicalW`, so a big folder pays for an n log n series of conversions and logical comparisons. In random order, which lists the whole library before its rounds begin, that cost adds up. Random order needs the shell's order not at all, only a steady one, so there I sort by plain byte comparison of the names. List order still needs "2" before "10". For it I add a virtual `SortByName` on `cFolderSource` whose default does a stable sort through `NameBefore`. The system source overrides it to convert each name once, sort index pairs and move the items into place. A `stable_partition` afterwards puts the pictures ahead of the folders, as before.

`std::sort` is not stable, which probably does no harm because names within one folder are unique. A given seed probably yields a different sequence than before, which should be checked against resume. Tests should pin down shell order in list order, byte order in random order, pictures before folders, and the default `SortByName` keeping equal names in their original order.